At low quality settings the GIF encoder should produce smaller files from photo-like frames by giving them fewer palette colours, and the fewer the lower the setting. It must not get there by letting pixels copy a neighbour's colour, because that draws horizontal streaks across photos. Drawn content with a few hundred colours, such as UI, is not photo-like and should keep a full palette at every setting. We also need a test that pins down each of these behaviours: colour counts per setting, no streaks, and drawn frames left alone.

Quality today mainly feeds the lossy path, where LZW substitutes indices within a budget. The obvious way to shrink photos further at low settings is to let a pixel take the colour on its left when that is close enough. That makes long runs and compresses well, but it smears colour along rows and leaves visible horizontal streaks in photos. The better lever is the palette size: fewer entries for photo-like content give coarser but even steps in every direction. The quantizer already reports photo_like() when more distinct colours arrive than it tracks exactly, so the encoder can probably pick a smaller max_colors from the quality only in that case. Drawn content then keeps up to 256 entries.

The test needs a photo-like frame and a drawn one in the same recording, so I can check both paths under one header. PhotoOverPage gives the photo. For the drawn frame I build a 240×160 image with x % 20 and y % 15 steps in red and green over a fixed blue, which gives 300 colours. That is more than a palette holds, so it is reduced, but it should not count as photo-like. I expect at least 250 distinct colours there at every setting. For the photo, the bands are 200 to 256 colours at quality 100 and 50, 100 to 128 at 35, and 40 to 64 at 20. The upper bounds say the palette really shrinks. The lower bounds catch a reduction that collapses far below its target.

Streaks are harder to express. Counting colour changes along rows against changes down columns works, but a photo is not isotropic, so the raw ratio means little. I compare against a reference instead: the source remapped so each pixel takes its nearest colour among those the decoder actually shows. That gives the same palette with no neighbour copying. If across/down for the shown image falls below 0.85 of the reference ratio, rows have been flattened. I cross-multiply so a zero count never divides, and I measure only the top half of the frame, from row 0 to h / 2, which is where the photo and its dark strip are.

The nearest-colour reference should measure distance the way the encoder does. The quantizer's Distance carries its own channel weights, so I am moving that into a shared colour-distance header. Both the quantizer and this test then call the same function, and the reference cannot drift from the encoder's idea of "nearest".

Edge cases: the reference search runs over every pixel against at most 256 colours, which is cheap at this size. It keeps the first minimum on ties, which is fine for counting changes. Quality 100 and 50 share a band on purpose, so the reduction should probably only start somewhere below 50. Each case runs under SCOPED_TRACE with the quality, so a failure shows which setting broke.